The ReadBlocks and WriteBlocks transfers of the RAM-backed Block I/O device are described in a shared list of services, the same one that drives the call records. Nothing checks that those descriptions still match the EFI_BLOCK_IO_PROTOCOL slots they stand for. If a parameter type drifts, records and entries silently disagree. The mismatch should fail the build instead.

The service enum and the per-service call records are moving out of the firmware header into separate headers, and both are now generated from rows in service_list.h. The transfer rows describe the ReadBlocks and WriteBlocks parameters field by field, and the boot-services side already plugs slots from its rows. On the device side, though, nothing ties those field lists to EFI_BLOCK_IO_PROTOCOL's function-pointer types. A row with the wrong parameter type would still compile, and the logged record would then misdescribe the call. I also want the device source to include its own header first, so that header is checked for self-containment.

I'll include service_list.h once more with local macro definitions. SUBSTITUTE_SERVICE expands to nothing, because only the transfers matter here. SUBSTITUTE_FIELD emits ", Type". SUBSTITUTE_TRANSFER static_asserts that decltype of the protocol slot is the same type as a pointer to an EFIAPI function returning EFI_STATUS with those parameters. The leading comma from the field expansion is absorbed after EFI_STATUS, inside a small template alias.

Comparing the whole pointer type also pins the calling convention, which per-parameter checks would miss. The check itself is the test: a deliberately wrong field type in a row should stop compilation. I still need a look at whether service_list.h undefines its macros after use, since this is not its first inclusion in the build.